Every call into the bridge's entries increments a reference to `self` and to each argument before doing anything else. This costs something on every call, including the common case where the object has no Python override and the native body does nothing. The references only matter once Python code can run, because only Python code can drop the caller's own references. I want an entry to take them only when something is about to run Python code on its behalf. The override lookup must never search, compare keys or call `__getattr__` while those objects are unowned.

Entry arguments are going to be held lazily. An entry records itself as the thread's unheld entry, and `holdEntryArguments()` takes the references on first need. That makes every place that can run Python code responsible for calling it first. This file does the override lookup, and it has several such places.

In `classAttribute`, the cached path compares the type and its valid version tag against `classAttributes` and returns the stored attribute. That runs nothing. The miss path and the `versionTagsCanRecur` path call `typeAttribute`, which walks the class dictionaries. There a key whose hash matches the name is compared with `__eq__`, so I hold first on both paths but leave the cache hit alone.

`lookUpGenerally` calls `PyObject_GetAttr`, which can reach properties, `__getattr__` or a custom `tp_getattro`, so it holds unconditionally. `findOverride`'s instance-dictionary search through `dictionaryItem` is the common path. Holding there every time would throw away most of the gain, since nearly all instance dictionaries have only exact-str keys, and then the interpreter compares by identity or string equality without calling Python.

So I guard the hold with a check of the dictionary's keys, `lookupRunsNoPythonCode(dict)`, in a separate internals header. That check relies on assumptions about the interpreter's dictionary layout. `prepareOverrideLookup` therefore verifies them once with `checkDictionaryKind()` and raises the pending Python error if they don't hold, rather than risk a wrong answer at call time.

A search that runs no Python code can still find an object. That is fine, because nothing was freed: the class or instance dictionary still owns what was found. The dispatcher then holds right after `findOverride` returns a callable, before calling it. The override is Python code, and it may also be what made the callable test true.

Other places need the same treatment, and I'm handling them together. They are the general path of `SelfArgument`, whose converters may be any module's; the entry's conversion path; and the error handling around `handle_exception` and `explainFailedCall`. `HeldArguments` itself must stop incrementing in its constructor. Its destructor must release nothing when it is still the thread's unheld entry.

Tests should cover several cases. Where the instance dictionary has a non-str key whose `__eq__` drops the last outside reference to the instance or to an argument, the call must still complete correctly. The same should hold for a class-level key with a colliding hash and `__eq__`, and for a `__getattr__` or property on the class. An override that deletes itself or its owner during the call must not crash. On a plain instance with no override, the reference counts of `self` and the arguments must be unchanged after the call, so no reference is leaked.